Several widgets and a plot panel are not used by any shipping product, yet they sit among the shipped widget and plot code. ComboSlider, SubMenuComboButton, ComboButtonLookAndFeels, TraceSwatch, WheelDirection and PlotConfigPanel should be grouped apart as unshipped code. The point is to make clear what actually ships, while tests and the headless harness keep building.

This file is a harness that exercises widgets headlessly, for example under xvfb-run. It includes PlotConfigPanel from plots/config, and ComboSlider, SubMenuComboButton and ComboButtonLookAndFeels from the widgets tree. The headers now move under an unshipped root, so these includes will no longer resolve. Parameter, Scalable, BetterSlider, MenuMarker, ResizeHandle, RotaryVUSlider, LookAndFeelCustom and Palette stay where they are. I keep their includes unchanged.

I want a real move, not forwarding headers at the old paths. Forwarding headers would blur the line the move is meant to draw. So every includer has to be updated: the widget sources themselves, the tests, and other consumers such as the ComboButtonLookAndFeels source, which also pulls in TraceSwatch. WheelDirection moves with its two users. The build lists probably still need to point at the new source locations, and I should check that.

No behaviour changes, so no new test is needed. The existing gtest suites and this harness still have to compile and pass.